The edit history's undo and redo code repeats the same steps in three places: make the touched zone the current one, but only if the project still has that zone. The three copies are command apply, the zone-field setter and the owner setter. They are written slightly differently, and a fix to one could easily miss the others. I want this rule kept in one place, so that every undo or redo that touches a zone brings it to the front the same way. Behaviour must not change: windows follow the touched zone, and a missing zone is skipped.

Today `TEditCommand::Apply` checks the zone in one long condition. It requires `FZone > 0`, that `TZoneEdits::Zone(FData, FZone)` finds the zone, and that either there is no current `ZoneInfo()` or its `ID()` differs. Only then does it call `SelectZone(FZone - 1)`. The `set` lambdas in `SetZoneField` and `SetOwner` do the same work in two steps. They return early when the zone lookup fails, then select the zone if it is not already current. After that they put the field back or reassign the owner. The ids count from 1 and `SelectZone` takes an index, so each copy carries its own `- 1`. That off-by-one is exactly what drifts when the code is copied.

I plan to add a small free helper in an anonymous namespace in this file. It takes the data and a 1-based zone id. It returns false when the zone does not exist, and otherwise makes the zone current if needed and returns true. Returning a bool lets the lambdas keep their early exit without a second lookup, and `Apply` can simply ignore the result. I could make this a member of `TMainData` or `TZoneEdits` instead. But only the history needs "select, and tell me whether it exists", and making it file-local means no header changes. `Apply` keeps its own `FZone > 0` guard, since 0 means the command touches no zone. The null check on `ZoneInfo()` has to stay, for when no zone is selected yet.

This is meant to be a pure refactor. A test should confirm the existing behaviour. Undoing and redoing a zone-field edit or an owner change while another zone is current should switch back to the edited zone before the value lands. If the zone no longer exists, the step should be a no-op. A command with zone 0 should leave the selection alone.